Toolbar buttons are named by plain integer constants. The menu table, the click dispatcher and the view opener therefore take any int, and a menu item can name a wrong or out-of-range number without the compiler catching it. "No button" is a bare 0. Buttons should be a distinct type with an explicit "none" value, and their toolbar positions should stay the same.

Right now Button is a namespace of int constants. MenuItemSpec::button is an int with 0 meaning "none". Both tbrToolbar_ButtonClick and showView take an int index. In mirrorButtonStates and copyButtonStates I compare item.button against 0 and then index buttons_ with it directly. Nothing stops a stray literal from slipping in. I'm turning Button into a scoped enum over int with None = 0, keeping every value so the toolbar positions don't move. I'm also adding a small ButtonIndex conversion. A bare static_cast at each subscript would hide intent, and a scoped enum won't convert implicitly, so every array access has to go through ButtonIndex.

In this file both loops now skip Button::None and convert with ButtonIndex before the size_t cast. Elsewhere, the menu table entries become Button:: names, the toolbar setup casts spec.index back to Button for its lambda, and ReopenViews's callback takes Button. That last one probably needs a look where it is defined. Tests should confirm every menu item still maps to the same toolbar action, and that items with None still skip mirroring.